The station program behind the member order concurrency test needs tightening. Today the hand-out station rebuilds its sale bill inside every attempt, after the agreed start moment. That puts avoidable setup work into the window where the two stations are meant to collide. I want every piece of preparation done before the start wait, so each attempt is only the store call itself. The program also carries its own usage message and its own catch-and-exit path. It is only ever started by the test, so those should go. The header comment should name the test it serves.

Right now main reads CNSTR, ACTION and COUNT from the arguments. If there are fewer than four, it prints a usage line through fprintf and returns 2. It then wraps everything in an outer try that turns any CoreError into a line on stderr and exit code 1. Inside the loop, the handout branch builds a fresh SaleBill and SaleLine on every iteration: date, vipNo, stockId, and a one-unit line pointing at order line (1, 1). Only then does it call SaleBillStore::save. The resave branch uses an OrderDraft loaded once before the start, and remove calls MemberOrderStore::remove. Both of those are already just a store call per attempt.

The weak spot is timing. The stations sleep until KWPOS_START_AT_MS with their connection already warmed by a "select 1". The point is that their attempts overlap as closely as possible. Building the bill inside the loop adds work after the start moment, and only on the handout side, which shifts that station slightly out of step. The bill never changes between attempts, so I can build it once next to the order draft, before the connection warm-up and the wait. Then every loop body is one store call plus one line of output.

I'll drop the usage check and read arguments with args.value instead of indexing. Nobody runs this by hand. With value, a short argument list no longer indexes out of range. A missing COUNT becomes 0 and the loop doesn't run. A missing CNSTR probably makes the first database call throw. I'll keep args.value(3).toInt() in the loop condition and in the remove branch's early exit. The remove branch still sets i to the count once the delete succeeds, because after that there is nothing left to delete.

I'm also removing the outer try. Refusals are still caught per attempt and written as the action followed by e.message(), and success still prints "<action> ok". Any CoreError that is not a refusal gets rethrown as before, but now nothing catches it, so it ends the station. The comment on the rethrow should say that, and note that the test reports it with the message. I should check that the test harness really does surface the uncaught exception's text and the abnormal exit, rather than relying on exit code 1 and a stderr line. If it keys on that exit code, it needs adjusting. Once the fprintf calls are gone, the cstdio include can go too.

I could keep the outer catch and only hoist the bill, but the two-layer error path is more than a test-only helper needs. One place where refusals are told apart from real failures is easier to read. Keeping a per-iteration bill build for "freshness" buys nothing either: SaleBillStore::save takes the bill as a const argument, presumably, and the same bill can be saved repeatedly. I should confirm that save does not mutate or assign an id into the bill in a way that would make a second save differ from the first.

The header comment changes from "order-save test" to "member order test", so the test file itself should probably be checked for a matching name. The test should still pin down the observable lines. Each attempt yields exactly one line, "ok" or the refusal message. The remove station stops after its first success. Handout attempts against one order line run concurrently with resave or remove and never over-issue the unit. A genuine, non-refusal error must make the station fail visibly, not pass quietly.